The memory game can only be played against the computer. Two people who share one machine have no way to play each other: the round engine lets a person turn cards only on the player's turn and always credits those cards to the player's side. Two people should be able to take turns at the same table, each turning cards on their own turn, with the computer sitting out.

In RoundEngine, playerMayTurn refuses any turn whenever state_.playerTurn is false. turnPlayerCard always hands Side::Player to turnUp. computerStep and turnComputerCard drive the computer whenever the game loop calls them. With a second person at the table, the computer's turn becomes that person's turn. So the engine needs to know a second player is seated, and it then has to do three things. It lets a person turn cards on either side's turn. It credits each turned card to whichever side turn() reports. It has the computer paths do nothing: computerStep returns false and turnComputerCard returns nullopt. I keep the two sides as Player and Computer rather than adding a new side, so scoring, the move log and replay stay as they are, and only the names shown differ. The other guards in playerMayTurn stay unchanged: two cards turned, a pair resolving, the wrong phase, or the same first slot.

Callers must seat the second player before dealing. That means the game window when it starts up, and the replay and check code for kept rounds, probably keyed on a non-empty opponent name. In replay, turns on the computer's side then go through playerMayTurn. Tests should pin down that a seated second player can turn cards when playerTurn is false and that those cards count for the computer's side. They should also show the computer step turns nothing, and that the solo game behaves as before.